The launcher dialog test for Start following the server list does not check how the Start button looks once the update finishes. If the button stayed in a pressed or disabled look after that point, no test would catch it. The test should confirm the button is back to its normal image.

The test posts WM_SERVER_NOTIFY with wParam 0 and then 2 to the dialog's WindowProc. It checks that LSVRTree and RSVRTree together have no top-level items, then waits until RSVRTree holds three groups. Nothing in it looks at the Start button, so the visual end of the update is never pinned. The right place to check is right after the empty-tree check: the notifications have been handled, but the groups have not arrived yet. There I expect StartImage() to report "StartNormal.bmp". Comparing the image name is steadier than comparing pixels, and it states the intent directly.

One edge case is the mouse pointer. If it happens to sit over the button, a hover image could win, and the check would fail or pass depending on the machine. So I am probably going to use QCursor in the helper or the setup to keep the pointer away from the button. The other test file gains a QWidget include, which may be for a related helper. That still needs a look before I rely on it.